Editing a text object today only offers a bare multi-line input box. The designer needs a proper text settings dialog that can offer the fields of the label's data source and show a field's value. When a label prints all its records starting at a given record, the value shown should come from that starting record, not the current one. A label with no source should offer no fields.

The text edit prompt is a plain QInputDialog. It converts CR LF to LF and back, then refreshes the layout. It knows nothing about the label's data source and does not know which text it edits. I am replacing it with a TextDialog. The dialog needs the text's index among the label's texts, so editText on ObjectSettingsDialogs gains an index parameter, and every implementer and caller has to follow. For fields, the session is the right owner, because it already opens the source the way the designer does in openDataSource. So LabelSession gets sourceFieldNames and sourceFieldValue, and the dialog does not reopen the source itself.

The value rule: when Druckart is not 0, read at the first record to print, which AbSatzDrucken gives. Otherwise read at the current record. If AbSatzDrucken does not parse as a whole number, fall back to the first record. A closed source, an unknown field or a missing record gives nullopt. The tests should pin down the field list and the current-record value. They should also check that AbSatzDrucken "3" with Druckart 1 reads the third record, and that "x" falls back. An unknown field must give nothing, and an empty databaseLink must give no fields and no values.